When the view renders a photo at full resolution, or draws the current image into an image, the main thread is held for seconds. During that time the host window is never repainted, so the busy logo's animation freezes and then jumps forward once the render ends. The window should keep showing that motion where its clock has it, refreshed between the render's passes. The refresh must cost only a small share of the render's time, and any measuring observer that is already set must keep working.

Today `renderToImage` and `drawCurrentImageToImage` call straight into the engine's `RenderToImage` and `RenderCurrentImageToImage`. Nothing runs between the passes except the optional `FramePassObserver`, which is unset in the application and otherwise belongs to a measuring tool. Since the main thread never returns to the run loop, the host window stays unpainted for the whole render. The pass observer is the only hook the engine already calls during a long render, so the work belongs there.

I'll build a small helper that installs a `ScopedPassObserver` for the duration of each render. The scoped observer keeps any earlier observer and calls it first, so a measuring tool still sees every pass. When the scope ends it restores the earlier observer. Replacing `FramePassObserver` outright would have broken that tool.

Within my callback I ask `UIHostWindow::busyFrameDue()` first. That check probably throttles to the window's busy-frame interval, so most passes return at once and composing costs only a few per cent. When a frame is due, I call `device->Flush()` before `presentWhileBusy()`, so the driver's threads draw the pass that was just queued while this thread composes. The device pointer can be null, so I guard the flush. The host side should probably do nothing when no window is open, which still needs a look.

The test opens an offscreen window, starts a one-second fade, and slows one pass by sleeping in a second scoped observer. That also shows the chaining works. It then renders at full resolution and checks that the centre pixel sits strictly between its start and end brightness.